NETLOAD accepts any existing file as an assembly, so a text file that merely ends in .dll gets recorded as loaded and the ribbon appears to load from it. NETLOAD should refuse a file that is not a Windows image. It should fail and say that the path is not a loadable library. This matters because otherwise a stray or broken file passes silently for a real module.

Today the NETLOAD step only checks that the path exists, through existingPath. If it does, the path goes into hostState().loadedAssemblies. The test in this file even makes its fake assembly by writing the two bytes "MZ", and that is enough. I want a real check of the Windows image format. The file must start with "MZ", and the four bytes at offset 0x3C, read little-endian, must point at "PE" followed by two NULs. I read the header in binary mode. Any short read, a failed seek or a wrong signature counts as not loadable. When the check fails, the step prints the usual "Unable to load … assembly." line, then "<found> is not a loadable library.", and returns Failed. Nothing gets recorded.

This test should pin down that case first. The file holding only "MZ", which is now a text file named .dll, must give RTERROR, exactly those two printed lines, and an empty loadedAssemblies. Then I replace the file with the smallest valid image: a 0x40-byte DOS header with 0x40 at 0x3C, followed by "PE\0\0". The existing path-separator checks should then pass as before. The ribbon tests in the other shell suites also write "MZ" stubs, so they need the same minimal image. One of them should also show the rejection message for a non-image file.